The about box shows only the icon, title, version, a line of description and the buttons. It names no copyright, licence, media credits or web address. Those should appear, with the licence linking to its text as installed with the game, so that users can see the terms and where the program comes from.

Today the about dialog holds a fixed set of parts: icon, title, version, description, ok and systemInfo. The size is pinned at 328 by 159, and the buttons sit at fixed positions. Adding copyright, licence, credits and webAddress labels breaks those fixed numbers. The credits and the licence line can wrap, so the height of the text block is only known at layout time. I keep the designed width of 328 and place everything from the last line down: the separator, OK and System Info right-aligned at x 318, and the dialog's height. The separator's vertical position then has to be remembered for painting, so I keep it in a separatorTop_ member rather than a constant. The file comment should list the new object names.

The licence label links to the licence file in the data folder through a file URL, and the web label links to GALLOWBY_WEB_ADDRESS. Both need openExternalLinks. Edge cases: wrapped labels must get their heightForWidth, and translated button text may be wider, so buttons are at least their designed widths. Tests should check that each line from the version down holds its whole text, that the gaps between lines are at most 3 pixels, that the buttons sit 17 and 47 below the web address with the dialog ending 77 below it, and that the linked licence file exists and contains the GPL heading.